The comments on the ViewerCore header leave out how shells should draw the transient message and the info panel. They also describe the view mode wrongly: they say it excludes the start-up 1:1 view. The comments should say where each overlay goes and how long lines behave, so that every shell renders them the same way.

ViewerCore's header tells shells what to paint. Today the comment on mode() says it is "manual zoom or fit, not the start-up 1:1 view". That reads as if the start-up view is not a mode at all. I think the start-up 1:1 view is probably the shrinkLarger case of ViewMode, so the comment should say the mode is fit, or a zoom with its pan, with shrinkLarger as the start-up view. I still need to check ViewMode's definition to confirm this. message() and panelText() say what they return and when, but nothing about placement. Each shell could put the message or the panel anywhere and treat long lines however it likes.

I'll keep this to a documentation contract in the header rather than adding layout helpers to the core. Drawing belongs to the shells. The message goes in a dark strip across the top of the client area, over the picture. The panel goes in a dark box across the bottom, and its lines wrap when they are too long for the window. Each shell then needs a look to check it wraps and places the overlays as stated. Since this is comments only, there is nothing new for a unit test to pin down.